The grid and dialog code in the Tav window reaches straight into the colour, image and measure modules and their state headers, and it uses the helpers that live there, such as PGr, BGr and Vistrane. That ties the layers together. The grid code should depend only on a shared base layer, so it can be built and kept apart from those modules. The dialog behaviour must not change.

Today the dialog-button handler in this file includes headers from app/, colour/, image/ and measure/. The shared ending of Bout_dial_Click, fin_commune, calls PGr::Restaure_image, PGr::RAZ_etats_trace and Tav's own Retrace. Case 28 calls BGr::Ecrit_nuancier_scanner directly. Each of these calls means the grid layer knows about the image and colour services. The app/ headers are moving to base/, and grilles.h moves from grid/ to base/. The cross-layer calls should go through a Rappels (callbacks) interface in base, together with a shared-state header, etat_partage.h. I prefer this to pulling the services themselves into base, because a callback layer keeps the dependency pointing one way.

The calls stay in the same order: Ferme_commentaire, restore the image, reset the drawing state, reset bout(40)'s colour, and redraw with 0. That way behaviour is unchanged, as long as the Rappels entries are wired to the same implementations. I still need to check that this happens before anything calls them. The sibling grid files also need the base/ include paths and Rappels calls, such as Retrace, Restaure_image, Affiche_vue and Init_Couleur. A test should check that case 28 with SauveNuancier or SauveScanner set still writes the nuancier and scanner data, and that the common ending still restores the image and redraws.